Making the save-slot picture is too slow. The thumbnail reduction sums, for every output pixel, every source byte of its box row by row. Neighbouring boxes overlap, so the same source rows are summed again for each pixel along an output row. The save screen is moving the picture's read-back so that no frame waits for the GL, and the reduction then runs on the frame the player answers yes. That frame should stay cheap. The thumbnails must not change by a single byte, at any output size.

Today Lib_MakeThumbnail works out the row span (BoxSpan over fy and sy) for each output row. For each output pixel it then works out the column span and walks the whole rows-by-columns rectangle of the source, adding the four channels. That costs the area of the box for every pixel. The boxes overlap and truncate, so a column's sum over the row span is computed again for each pixel whose box contains that column.

I plan to split the box sum by axis. For each output row, I sum every source column over that row's span once, into a uint32_t array of kThumbSourceWidth * 4 entries kept on the stack and cleared per row. Each pixel then adds only the column sums inside its own column span. The sums are exact integers and the divisor stays height times box width, so the output cannot differ. I keep this on the CPU and do not fold it into the GPU read. The new read-back hands over rows as wide as kThumbSourceStride, which this code already indexes. I also avoid a full 2D prefix table: it needs more memory and gives no gain at these sizes. The row pass reads only the first kThumbSourceWidth pixels of each row, so nothing outside the top-left area is touched.

The cases to watch are output wider than the source, where boxes are one column or clipped, 1×1, and boxes that overlap. The running sum per column is at most 255 times the box height, which fits easily in uint32_t. The test should check every pixel of several sizes, including 1×1, 7×3 and an upscale, against a straightforward truncated mean of its own box.